Several file-local constants have generic names: the orders tab index in the home view controller, the code-request route in the login screen tests and the list route in the order list tests. Each name should say what it belongs to, so that readers can tell them apart and they cannot collide with same-named constants elsewhere. Behaviour must not change.

In the home view controller, the constant kOrdersTab is 1. It sits in an anonymous namespace next to kMessagesTab. goOrderViewController pops to the root and selects that tab. setSelectedIndex uses the same constant to clear the badge and reset "badgeNumber" in the user defaults. The name does not say that it is a tab of the home controller. The test files have the same problem: kCodeRoute and kRoute are bare names that other files could easily reuse. If the sources are ever compiled together, for example in a unity build, these anonymous-namespace names would probably clash. Even when they don't, someone reading a grep result cannot tell them apart.

I will rename each constant in place to something qualified, kHomeOrdersTab here, and keep the values unchanged. I prefer this to wrapping each file in a named namespace because it leaves the structure alone and changes nothing else. Every use in the file has to follow the rename: the goOrderViewController call, the index comparison and the setBadgeValue call. No new test is needed. The existing suites should still pass unchanged, which shows that tab 1 and both routes behave as they did.